The upload queue leaves out every hidden entry except a plain `.htaccess` file, so a site's `.well-known` folder never reaches the server. Certificate challenges and `security.txt` go missing. That folder is public by definition and should be uploaded with the rest of the site.

In `UploadQueue::AddFiles`, any entry whose name starts with a dot is skipped, and the only exception is an entry named `kServerRules` that is a file. A `.well-known` directory counts as hidden and is dropped along with everything inside it. The run side is gaining its own `.well-known` handling: it adds the whole tree to the mirror, skips links, and still leaves out hidden names inside it apart from the server rules. The upload side has to let the folder through as well, or the mirror holds it and the server never gets it.

The smallest fit is one more exception in the same test, guarded by `info.isDir()` so that a stray file named `.well-known` stays out. I add a `kWellKnown` constant next to `kServerRules` instead of repeating the literal. Hidden entries inside the folder probably still hit the same dot check when its contents are queued, which matches the mirror. A symlinked `.well-known` still needs a look here, because `isDir()` follows links and the symlink checks come after this one. A test should upload a site that has `.well-known/acme-challenge/token` and a hidden sibling file. The token should arrive, and the hidden sibling should not.